Runs that change the database leave no record of what each unit did to the tables. Users need a report after a run, or after a preview, that lists the kept units and gives per-table counts of rows inserted, updated and deleted. To build that report, each statement a unit runs must be classified as an insert, update or delete, and the table it targets identified. The classification has to work straight from the SQL text the tools already hold. Anything that isn't a row change is left unclassified.

The SQL text helpers already know how to find the end of a quoted literal, how to find the closing bracket of a bracketed name, and how to list parameter names. Nothing says what a statement does. The run report needs a kind and a table for every statement, so it can print entries like "UPDATE CARKART 1" and sum rows per table. I want a function that reads only the opening words. A full parser is not needed, because our statements always start with the verb and the target.

I skip leading blanks and read a run of letters, upper-cased, as the verb. For INSERT I also accept an optional INTO, and for DELETE an optional FROM. I only consume that word if it actually matches, so "DELETE muhhesap" and "INSERT T(A)" still find their table. The table is either a bracketed name or the text up to a blank, "(" or ";". "(" matters for "INSERT INTO X([col]...)", which has no space before the column list. For a bracketed name I reuse closingBracket and turn "]]" back into "]", so "[A]]B]" gives "A]B". Any other verb, such as SELECT or PRAGMA, gives Kind::None. So does a verb with nothing after it, like a bare "UPDATE": an empty table falls back to None instead of a half-filled Change.

Tests should cover the real statements the tools run, lower case with leading blanks, DELETE without FROM, INSERT without INTO, a bracketed table name holding a doubled bracket, queries and pragmas, and the bare verb. The header needs the Change struct and the declaration. The recorder and report code will consume it elsewhere.